The number-scanning helpers should refuse text with two leading signs, such as "--0", "+-0" or "-+.5", in the same way for integers and doubles, and leave the target untouched. A lone sign followed by a blank, like "- 1", should also fail. Today only ScanDouble checks for a second sign itself; ScanInt relies on whatever its later parsing happens to do.

TakeSign skips blanks, drops an optional sign and returns whether it was a minus. ScanDouble then checks on its own for a second '+' or '-', but ScanInt has no such check. It leaves a doubled sign to the base detection and conversion that follow, and I haven't checked that every case there, a zero in particular, really fails. Rather than copy the check into ScanInt, I'll make TakeSign report failure when a second sign follows, and give the negative flag back through an out parameter. Both scanners can then bail out early through the same rule.

The tests should pin down the inputs most likely to slip through: "--0" and "+-0" for ScanInt, where negating zero would hide the error; "- 1", so a sign followed by a blank is not taken as a sign before the number; and "--0" and "-+.5" for ScanDouble, so it keeps rejecting these after its inline check goes away. Each case must return false and leave the sentinel value in place.